When I change only a source's power or time pattern, I now have to run the whole noise prediction again before the map shows the new levels, even though nothing about the propagation has changed. Such an edit should update every prediction point's results right away, with no run and no progress dialog. After any other edit, the next run should retrace only the source–point pairs that edit affected. The progress dialog should report how many pairs are traced. Iterating on source levels is common, and full reruns make it slow.

Today the document's StartCalculation builds a fresh CPredictionJob from modelForCalculation and the run settings every time, and nothing from a finished run outlives it. The per-pair transfers a run computes are thrown away, so any edit, even one that only scales source powers or swaps time patterns, forces a full retrace. The document therefore needs to own the transfers of its last normally ended run. I'll keep a RunTransfers member and expose it through runTransfers(). The job type becomes a CountedPredictionJob that draws on the store, so that it traces only the pairs that are missing or were touched. CalculationEnded hands the model to RunEnded, but only when the result is kJobNormalEnd, because a cancelled or failed run must not leave partial transfers looking complete. Load must clear the store, or a new project would reuse another project's pairs.

The instant path belongs in Apply, for a committed step that does not itself start a calculation. It must do nothing unless the edit mode is idle and no calculation is running. Whether only powers or time patterns changed is for RunTransfers::UpdateResults to judge, by returning whether it produced results. Any other edit falls through and waits for the next run. When results are produced, a new resultsUpdated signal is emitted rather than reusing calculationFinished. That signal is separate because no job ended, listeners must not reopen a section window, and a result file opened onto the plan since the run has to stay. The map controller takes this as a second "again" path.

Tests should pin several things down. A power-only edit after a run emits resultsUpdated with levels equal to those a full run of the edited model gives. A geometry edit emits nothing. A cancelled run leaves the stored transfers unchanged. Loading a project clears them. The pair counts the job reports should drop after a partial edit.